The codec tests keep repeating the same boilerplate. They guard a test on whether a reference tool is installed. They declare a raster and then render into it. They hand-build an 8-bit paletted raster by copying index arrays into its bits. Each copy hides what the test is actually checking. The shared test header should offer short, readable ways to do these things, so tests state intent in one line.

The shared test header already has haveProgram and bitmapOf. Every test that needs an external tool such as djpeg writes its own if/GTEST_SKIP pair with its own message. Comparing a decode against the rendered form needs a named Raster and a RenderToBitmap call. Indexed fixtures are built by setting the palette and copying into bits(). I want a skip macro, because GTEST_SKIP returns from the test body and so cannot live inside a function. It should produce a uniform "is not installed" message. Then I want a templated rendered() that works for both Picture and Raster. I also want pictureFrom() around LoadPictureFromBytes, and indexedRaster() that takes width, height, palette and a flat row-major index vector.

In indexedRaster I copy row by row through scanLine(y), not into bits() in one go. Rows may be padded, so a single flat copy would only be correct when the stride equals the width. The macro ends in the GTEST_SKIP stream so callers can still append to the message. Its bare if has no braces, which is fine for use as a single statement. I then update the GIF and BMP tests to use these helpers. The assertions stay the same, so those tests should still pass as before.